Tests can count the open port's threads, but they cannot tell how often those threads wake. We want tests that check that an idle open port, or one that is steadily receiving, does not wake its threads needlessly. Test helpers should report, for each of the port's own threads, how many times it has blocked and been woken so far.

Today the test helper header offers pump and CPU-time helpers. The only way to find the port's threads is a private PortThreadCount in one test file. It walks /proc/self/task, reads each comm, and counts names matching kEventThreadName, kDispatchThreadName and kWriterThreadName. The dispatcher is being reworked so that each thread wakes only for work, and a test needs to check that. CPU time alone is too coarse, and the sanitizers' threads come and go on their own. I'll move the walk into the shared helpers as PortThreads(). It returns, for each matching thread, its name and its voluntary_ctxt_switches read from the task's status file. The old count then becomes the size of that vector.

Reading the number by its key prefix, not by line position, stays robust to the status layout. If /proc can't be opened, the result is an empty list. Tests should take deltas of wakeUps over a quiet or receiving period per thread name.